When the built world is drawn, every cluster avatar in the compound is drawn, even the ones outside the camera's view. In large buildings this wastes frame time. Drawing should skip components the view frustum cannot see, so that close-up views cost only what is visible.

Compound3D::draw walks every joint in components and calls draw on each, so nothing is culled. Nothing is culled even when the camera sees only a small part of a large building. The frustum-aware drawVisible override on the base object lets me test each component's box, limitMin and limitMax under its getMatrixObject, against Frustum::canSee. But that box is only right if each component keeps its limits current, through updateLimits or combineLimits after every change. A generic compound cannot assume that. So I make culling opt-in with a cullComponents flag that defaults to false, and I leave the path without culling untouched. Hidden joints and joints with a null component are skipped, and I recurse with drawVisible so that nested compounds can cull too.

ObjectBuilt refreshes its avatars' limits, so it turns the flag on in every place it creates a compound. That means the constructor, installShapes and getCreateAvatar. A benchmark should compare a frame of the whole building with a close view where the far plane cuts the building, seeing about an eighth of it. That shows the gain, and it checks that the full view still draws everything.